Picking a section or angle means setting a display-text field and then remembering to raise hand-kept "recompute" and "rebuild mesh" flags; forget one and a stale solution or mesh is drawn. The section name and angle are real inputs to the solver, not captions. They should be treated as such, and the app should work out on its own when a change needs a fresh solution or mesh. The NACA 4- and 5-digit dialogs should also report whether OK took effect, so the caller and the tests can check it.

Right now the section name lives in `SharedState::Texts` next to captions such as the plot title, the flap texts and the "Show Points" label. The NACA dialogs write `s.Texts.SectionName` on OK, and `ok()` returns nothing the caller can check. Elsewhere, tests set `NewFlag = 1` or `NewGrid = 1` by hand after changing the angle or the mesh controls. That coupling is what goes wrong: any code path that edits an input without touching the flag leaves stale results behind.

I'm lifting `SectionName` and `AngleText` out of `Texts` to the top level of the state, because they are inputs and not labels. "Does this need a new solution or grid" becomes a question asked of the state (`NewFlag(s)`, `NewGrid(s)`) instead of a stored int. I considered keeping the flags and setting them in every setter, but that is the same discipline that already fails. `Texts` keeps the plain captions, so `s.Texts = SharedState().Texts` no longer resets the section, and the polar test has to reset `SectionName` on its own line. Dialog `ok()` returns a result with `.ok()`, probably the same `CommandResult` the views use, so a bad entry can be reported instead of silently ignored.

For the dialog tests, OK should succeed and write "2405" or "23012" into `s.SectionName`, along with the airfoil type. Cancel should restore the digits, set `DialogCancelled` to 1, and leave the section name as OK wrote it. The mesh tests should show that `NewGrid(st)` is true after the mesh controls change and stays true when the library refuses a mesh, with no manual flag set anywhere. The startup-defaults test reads the old `Texts.SectionName`, so it needs to be rewritten or dropped.